When the home folder sits on a network disk whose file system takes no locks, HALVIX 2 cannot lock ~/MVL_WorkArea. The studio is then told the work folder "cannot be made", which sends them looking for a disk fault. Users need a way to put the work area on a local disk, set through the HALVIX_WORK_AREA environment variable. They also need an alert that explains the real cause and how to fix it.

Today workFolderPath() always expands ~/MVL_WorkArea. When the lock on that folder fails because the disk has no lock service, the job thread falls through to the generic "作業フォルダが作成できない" alert. The lock itself already reports Unsupported and keeps an errno through lastError(). What the header is missing is a way to expose that errno and a place for the wording. I add three things here. The first is the variable name as a constant, so the code and the tests share one string. The second is workAreaLockUnsupported(), which returns the errno only when the current lock is not held and that errno counts as an unsupported-lock error. The third is lockUnsupportedText(), which takes a label and a variable, so the settings folder (moved with XDG_CONFIG_HOME) can use the same message.

A relative or empty value must be ignored and the default kept, and the path gets cleaned so a trailing slash is dropped. The log, pool and lock paths should follow the chosen folder. Their header comments still say ~/MVL_WorkArea, and I probably need to check how those paths are derived. ENOLCK gets its own network-disk wording. Tests should pin down the absolute override with a trailing slash, the lock file path, checkWorkFolder creating OrderZipPool under the override and not under home, and that a relative value falls back to the default.